The checks on model data that programs hand in are copied across several files. There is a vertex-reference test in the attribute-array builder, the same test inline in the RefPolygon code, an index-bounds test in another file, and a separate log-and-refuse helper in each place. The copies can drift apart. The model data checks should live in one shared place, so that every caller applies the same rules.

This file has a static VertexRefsInMesh that takes only the list and reads list->mesh for the vertex count. It returns false when any of the list's vertexCount references is negative or not below mesh->vertexCount. BuildTriangleListAttributeArray and BuildTriangleListOffsetPositions both call it and return 0 on failure. FrameIndicesInRange repeats the same loop inline, but against the mesh it is walking, not list->mesh. So the shared version has to take the mesh as its own parameter. Here I pass list->mesh, which keeps the current behaviour in this file. IndicesBelow and the log-then-return -1 helpers follow the same pattern, so I'm moving all three into the common helpers file and declaring them in its header. I'm also renaming the refusal helper to RefuseModelData, because matrix and colour errors use it too.

The local static would not clash with the header declaration, since it takes only the list and the shared one also takes the mesh; it goes so that only one copy of the check remains. Callers here must include that header; I still need to check that they already do. A test should confirm that a reference of -1, and one equal to mesh->vertexCount, still make both builders return 0. It should also confirm that a list with no vertices passes.